File still exposes position-based Read, Write and Seek, plus SeekOrigin, even though every file read and write now names its offset. These leftovers invite code that depends on the descriptor's shared position. Retire that interface so offset-addressed I/O is the only way in.

Right now File offers Read and Write, which go through the syscall table's read and write slots at the descriptor's current position, with EINTR retried. It also offers Seek, which maps SeekOrigin onto SEEK_SET, SEEK_CUR or SEEK_END, calls lseek, and returns -1 with EINVAL for an unknown origin. The Syscalls struct already notes that every read and write names its offset and nothing uses the descriptor's position. These methods are dead weight, and they would quietly break that promise if anyone called them. Keeping them "just in case" would leave two I/O models and three extra slots to fake in tests.

So I drop the three methods and SeekOrigin from the header, their bodies from the implementation, and the read, write and lseek entries from Syscalls, MakeRealSyscalls and RestoreSyscalls. pread and pwrite stay as they are. I still need to grep for any caller or test fake that sets those slots or uses SeekOrigin. The build is the main check. Beyond that, existing pread/pwrite tests should keep passing, and I should confirm nothing else depends on lseek.